Decoding records from the wire is slower than it should be. Every nested value, list element and map entry is first built as a temporary and then moved into its container, and every string is copied into an owned string on the way. Record-heavy result streams should decode faster, with the same map contents and key order as today.

Today the hydrator's value() returns a Value by value. Lists push_back(nextValue()), and maps read an owned key with unpacker.String(). They then call Map::FromEntries, which sorts the entries and keeps the last of any repeated key. So each element passes through a temporary, and each map is handed over as an unordered vector for sorting. I want the decoder to write each value straight into its slot. That means Value needs an emplace<T> that replaces the variant in place and returns a reference, so the hydrator can create a List or Map inside the slot and fill it where it stands. Map also needs a constructor that adopts entries that are already sorted and unique, since the decoder will place each key in order as it reads it. Servers send few keys, mostly already in order.

That constructor does not check its input, so the hydrator must keep the invariant itself. A duplicate key has to overwrite the earlier entry so the later one wins. Out-of-order keys must still end up sorted. A test should pin both: repeated "a" keys with nested maps, checking that the later value is kept and that the keys come out a, b, c.